The claim rate-limit route test checks that the third claim of an address inside the window is refused, and that the debug log reports requests 1/2 and 2/2. It does not check what is left in Redis. Nothing confirms that the window key gets a positive expiry of at most a day. Nothing confirms that a request with an unparseable address is rejected with a 400 before anything is counted. Both behaviours matter. A key with no expiry would block an address forever, and counting garbage input would pollute the rate-limit store. The test should pin both down.

Today `ClaimAndSweepRouteTest::SetUp` reads the Redis URL into a local `redis` string. It uses that only to configure `world_` through the `AppConfig` callback, and the string is gone after setup. The rate-limit test only sees the HTTP responses, the debug log lines "Claim request 1/2 …" and "2/2 …", and the jobs on the broker. It has no way to look at the `claim:rate_limit:<address>` key the service keeps. That leaves two properties unverified: the window key actually expires, and the limiter never sees input the route should reject first.

To inspect Redis, I keep the URL as a member, `redis_url_`, and fill it through `PELLAR_REQUIRE_SERVICE`. `world_` is then configured from that member too. In the test body I open an admin connection with `redis_client::Pool::create(redis_url_)`, so this file now needs the redis client header. The alternative would be to go through some accessor on the service world. I would rather talk to Redis directly, because the assertion is about the external state the service leaves behind and a direct read does not depend on service internals. I run `TTL` on the key for the address that was claimed. The value must be greater than zero and no more than 86400. A zero or negative value would mean the key has no expiry or has already vanished, and a value above 86400 would mean the window is longer than a day. The test comment says the window is set once, by the first claim. A bounded TTL alone cannot prove it wasn't reset by later claims, so the comment is about intent, not a strict check.

For the second property I build an address that cannot parse. I prefix the good address with "not-an-address-0OIl", which includes characters like 0, O, I and l that are probably outside the address alphabet. I post it to `/claim` and expect a 400 whose `message` starts with "Failed to parse request account address: ". Then I run `EXISTS` on `claim:rate_limit:` plus that bad string and expect 0. That shows the parse happens before the counter is touched.

The new checks sit before the broker assertions, so the queued-jobs expectation still sees exactly two counted claims. A refused 400 should enqueue nothing, though that is worth confirming. The admin pool is created only in this test's body, after the early service check in `SetUp` has already run, so tests that skip never reach it.